Reading a media folder gives no sign of how far the gathering of file facts has got. On a network share or another slow volume, gathering the size, date and metadata of thousands of files can take seconds, and the user sees nothing move meanwhile. Both the catalogue-reading path and the folder scan should report how many files have been looked at while the work runs. The count has to be readable from another thread, so progress can be shown as the facts arrive. A file that is looked at a second time should not be counted twice.

Today GatherFactsOf and CatalogueReading::GatherRecorded both go through GiveFacts. GiveFacts builds a take callback and passes it to folderFacts().GatherInto. The callback gives each member its facts, notes in exists whether the file exists, and prefetches the next member. GatherInto calls take from the gather's threads, on every core for a large folder. Nothing is counted along the way, so a caller only learns the result when the whole gather returns.

The natural place to count is inside take, since that is where each file's facts come in. I'll pass a std::atomic<size_t>& looked down through GiveFacts and do a relaxed fetch_add per file. Relaxed is enough because the count is only a progress figure and orders nothing else. I'd rather not count in the callers after GatherInto returns, because by then the progress display has nothing left to show. A callback parameter would work too, but it would cost an indirect call per file on hot threads. An atomic reference matches what the scan does with looked_, where its own gather lambda bumps the counter as each result lands.

The edge case is GatherRecorded's second pass. The files with a sidecar beside them are gathered again once the listing is in, through the again index map. If that pass bumped the same counter, those files would be counted twice and the total could exceed the member count. So the second call gets a local std::atomic<size_t> that is simply dropped afterwards. That keeps GiveFacts uniform without adding a "don't count" flag. I'll leave a short comment there so nobody "fixes" it by passing looked through.

Elsewhere, the header declarations of GatherRecorded and GatherFactsOf need the new parameter, a comment, and an include of <atomic>. Every caller of these two functions must now supply a counter. The scan side already has looked_, but the other call sites still need a look to decide what counter they pass. The header comment should say that the count is updated from the gather's threads, so readers know it moves concurrently.

A test should gather a folder of known size through GatherFactsOf and check that looked equals the number of requests afterwards. It should also check that a member with no file is still counted, since take presumably runs for it too; that needs confirming against GatherInto. For GatherRecorded, the test should place sidecars beside some files and assert that the count is members.size(), not members.size() plus the sidecar count. It should also run a large enough folder to hit the parallel path, so the atomic is exercised from many threads.